Stopping a build or check of a preview package does not take effect promptly today. A download that is under way keeps running until its answer arrives or its transfer time-out passes, and a stopped build or check still waits on it. Users need a stop that ends the waits of the preview fetcher at once. The build or check should then report the cancellation rather than a fetch failure. Separately, when the start page or the project index comes back with an error status, the message should say that the preview cannot be read, not only that a URL could not be fetched.

Right now TPreviewFetcher::Request sends the GET and blocks in a local QEventLoop until the reply's finished signal fires. Nothing can leave that loop except the answer or the transfer timeout set by SetTimeoutMSec. The crawler's look-ahead threads each own a fetcher and wait the same way, and TakeNext only wakes once a second to report progress. So a user's stop has to sit through whatever is in flight.

The fetcher needs to keep a TCancelToken, set through a setter and unset by default. Before the request starts, it checks the token and throws. While the loop runs, a QTimer at TCancelToken::PollMSec polls the token and aborts the reply if it is cancelled. After the loop, it checks again, so an aborted reply surfaces as ECancelledError and not as a network error wrapped in EPreviewFetchError. I prefer polling to a signal from the token because the token is shared across the look-ahead threads, and each fetcher's event loop lives on its own thread. The crawler must pass its token to the fetcher it owns and to each look-ahead fetcher. TakeNext should poll at the same interval and throw when the token is cancelled.

For the required resources I want a second message form, "cannot read the preview: URL cause", exposed as a named factory. A private constructor that takes the whole message lets both forms share the URL and cause fields. Tests should check that a cancel during a stalled request raises ECancelledError well before the timeout, that a token already cancelled raises before any request goes out, and the exact text of both messages.